A text value that contains line breaks or tabs, such as a multi-line address, does not survive a write and read through the token writer and reader. Such a text should come back as one token, with each break turned into a space, and the values after it should still read correctly.

escapeText turns a space into '_' and an underscore into '|', and unescapeText reverses that. A carriage return, line feed or tab in the text probably passes through unchanged. The reader splits tokens on whitespace, so "ul. Lipowa 5\r\n00-001\tWarszawa" would likely be read as several tokens. readText would then return only the first piece, and the following readInt would land on a word and fail. Every record after it would be out of step.

The fix I want is for the writer to turn each \r, \n and \t into a space before the usual escaping, so each character becomes exactly one space. I choose this over adding a new escape for breaks, because the token format keeps only the '|' and '_' escapes and readers of existing files stay unchanged. The cost is that the breaks themselves are lost. The test should pin that "\r\n" comes back as two spaces and the tab as one. It should also check that an int written after the text still reads back as 7.